The compound-route driver tests check the output and check that nothing is left once the run ends. They never check what happens while the route runs. Lock files could pile up beside the documents it opens and saves, or it could start a new office process for each instance, and these tests would still pass. They also never show that a run keeps clear of an office it did not start, such as a user's own office. I want the tests to pin down three things. No lock files appear during the run. Only a small, bounded set of office processes serves all the inputs. A run with the spare enabled leaves nothing of its own behind and leaves a foreign office running.

Right now the damaged-documents test in CompoundRouteThroughDriverTest calls RunDriver with the output folder and the inputs. It asserts that the run finished and gave one line per case, then inspects the documents. The hung-instance test ends with expectNothingLeft(). Nothing samples the state during the run. Lock files that come and go, or one office process per input, would not be caught. That matters because the route is supposed to reuse processes: an instance that quits keeps its process for the next one.

The package route test is getting a watcher callback on its driver run, so I'll use the same approach here. RunDriver gets an environment argument and a watch callable. The callable collects OfficeLockFiles from m_tmpdir and m_out. It also records every distinct group from GroupsNaming(m_tmpdir) into groupsSeen. I call watch() once more after the run so the final state is counted too, and I de-duplicate the locks before expecting the list to be empty. OfficeLockFiles now recurses into subdirectories, so locks in nested folders count as well. I considered a single check after the run, but a lock file that exists only for a moment would slip past it. Sampling during the run is the point.

The bound on groups needs care. A released instance on a failure path holds its process until the next TerminateWord, so with no spare configured at most two processes may serve every input. I assert at least one and at most two. The lower bound guards against the watcher seeing nothing at all, which would make the upper bound meaningless. The number of inputs must not enter the bound; otherwise the test would allow one process per input.

For foreign offices I add a test that starts a ForeignOffice first. That is an office in its own session, with its own profile and accept pipe, so it is not in the program's process group. The run uses MENDORA_OFFICE_SPARE=1, which means two processes are held when the driver exits. That is the hardest case for cleanup. The test expects one "Done" line and then calls expectNothingLeft(). Finally it checks foreign.runs(), so cleanup that ends every office it finds, rather than only its own groups, fails the test. The header include for the process helpers has to come in as well.